When the wrapping row layout is narrow, a wide widget that does not fit starts a new row. Narrower widgets after it then go below it, even when an earlier row still has room. The panel ends up taller than it needs to be. Each widget should go into the first row that has room for it.

DoLayout builds its rows greedily. It keeps one running width, used, for the last row only. When the next widget at its clamped preferred width, plus the gap, would go past the available width, a new row starts, and only the last row ever gets widgets. So a wide widget that wraps closes off the row before it. A small widget after it cannot use the room left there, and the layout is taller than needed. When everything fits in one row nothing changes, because the widgets still go side by side in order.

I keep one used width per row and, for each widget, scan from the first row for one with room. I open a new row only when none has room. This is a first-fit pass, not a full bin-packing or sorting step, so the order within a row stays stable and easy to predict. Empty items are still skipped. The rest of the function, which sets row heights and hands out stretch, only reads rows, so it should carry over unchanged. The header comment needs a sentence saying that a widget goes into the first row with room for it. A test should lay out wide, wide, narrow widgets at a width where the narrow one fits beside the first, and check that it lands in row one. It should also check that everything stays in one row when all the widgets fit.